When writing a constraint table to a file that fails partway (disk full, write error), the existing file of that name is already truncated and left half-written. The table should be written whole or not at all, so that a failed save never damages a good file.

Today write_constraints_table checks the IDs, opens the file with plain fopen in "w" mode, writes the entries and returns the result of fclose. Opening in "w" truncates the old file at once. So any failure after that point leaves a partial file where a good one was, and the caller gets only a nonzero return. The output-files module now writes a regular file through a temporary beside it and renames it into place only when the file is complete. It offers open_output_path and close_output_path for callers that name a whole path and want a return value rather than the fatal message. I use that pair and do not write my own temporary-and-rename code here, so links, permissions and non-regular targets are handled the same way as other outputs.

The contract stays mostly as it is. Refused IDs still stop before anything is written. A failed open is still the same fatal error, using errno, which open_output_path sets. The return value becomes 0 when the file is written whole, or EOF with the old file untouched. I update the header comment to say this. A test should make the write fail partway, for example on a full device if one is available, and check that an existing file keeps its old bytes and that EOF comes back. A second test should check that a successful write replaces the file and returns 0.